Reading a number out of a reading's text ("5.3", or nothing for "?") is tied to the page-record code, even though it is a plain text-to-number conversion. Other code that needs it should not have to pull in page records. It should sit with the other text conversions.

Today the page-record source defines `readingNumber` next to `stationIndex` and declares it in the page-record header. It trims the text after NFKC normalisation, matches it against `^\d{1,3}(\.\d+)?$`, and returns `toDouble()` or `std::nullopt`. Nothing in it depends on `PageRecord` or `ReadoutState`. The conversion header already holds `textToLong` and `singleToText`, so that is where it belongs. I am moving it as it is, not rewriting it. The behaviour stays identical, and NFKC already turns full-width digits into ASCII. The header comment should say that full-width digits count and that "?" and "---" give nothing. The page-record source must include the conversion header, because `recordsFromReadout` probably still calls `readingNumber`. The conversion source needs `<QRegularExpression>`, and its header needs `<optional>`.

The parameterised `ReadingNumberTest` cases should leave the page-record tests and go with the number-text tests. Those cases are decimal, spaced, whole, "?", empty, exponent and negative. I would add a full-width case and a "---" case to pin down the behaviour the comment now promises. I would also keep the bound of at most three integer digits visible in the tests.